The template editor does not always show what the page will print. The built-in box face and the elements can stack in a different order in the editor than on the printed page. This happens most with elements stored at low or equal stacking values, and after raising or lowering an element. Also, when a barcode or QR code is given text its maker refuses, the editor keeps showing the last good code, while the page prints none. The editor should show the page as it prints: the face beneath every element, the same order after edits, and no code for refused text, both right away and after reopening.

The print side now places the box face below every element. Its item carries a stacking value of -999 instead of 0, so an element sent to the bottom, such as a QR code, no longer disappears under the face. Elements with equal values follow a fixed order of the model's lists, so pictures come after texts, and the editor has to match that. The older editor test expected a refused barcode text to leave "the box and the old picture". The page, however, has no code to print for that text. So the editor showed a stale code the label would never carry. Both of these are gaps between the editor and the printed page, and this fidelity test file is where I want them pinned down.

To compare stacking I need a plain description of a scene's order. I'll list the top-level items in ascending stacking order, taking each item's id from data(0) and writing "bg" for the face, which has no id. Child items are skipped because they belong to their element. The same list works for the editor's scene and for a printed one. For the printed side I'll build a PageScene on a fresh QGraphicsScene at EditorScene::dpi() and rebuild it. That way pictures come out at the editor's resolution and can be compared pixel for pixel. A small holder keeps the scene and page together and can return the pixmap for a given id. When the id is missing it returns a 1×1 mono image, so a missing item fails the comparison instead of matching an empty one.

The stacking test should cover the awkward cases in a single template. It sets a background file so the face exists. It adds a rectangle, a text raised to 1, a white picture, and a QR code at -1, which is below the old face value. It also adds a background rectangle stored at -1200, which is below -999 but must still sit above the face. I'll check that "bg" comes first and that the whole order equals the printed order. I'll check again after adding a rectangle with the tool, since a new element with an equal value has to fall into list order and not insertion order. Then I'll raise the picture, send the text to the bottom, and raise it again, comparing after each step. The printed order is recomputed from the current model every time, so the editor is measured against the page and not against a list I wrote by hand.

For refused codes I'll use a data-driven test with two rows. One is a barcode with a Chinese character, which the barcode maker rejects. The other is a QR code of 3000 characters, which is too long. The information box the refusal raises is silenced through Seams so the test doesn't block. First I type "A7", decode it with zbar, and compare it to the printed picture, to prove the comparison means something. Then I set the refused text. The shown pixmap must equal the printed one and must be null. After saving, I reopen the stored template and require the same match, so the load path cannot bring back an old image either.

The editor itself has to change as well. Its z-ordering has to use the same face value and the same list-order tie-break as PageScene, probably by sharing one rule so the two cannot drift apart. A refused text should clear the pixmap and still show the information box, and the old editor test's expectation needs to flip to match. The page-scene test that used to say the face "covers lower elements" becomes a check on stacking across several text and picture values.

There is one limit I should accept. The stacking comparison uses ids and order only, not the painted result. That is enough here, because the page-scene tests already render and check that the face sits under a code sent to the bottom.